Today the solver gives back only the solution vector, so a tool that reports on a run cannot tell whether the optimum was actually reached or the iteration limit cut the run short, nor how many pivots it made. Reports need to state both, without changing what existing callers of solve get.

Right now the header offers one entry point, solve(SimplexIteration), which returns the (n+1)×1 solution vector (objective value at element 0) or throws SimplexIteration::bad_simplex with the run's status codes. A run the iteration limit stops still returns a vector, and that vector looks the same as an optimal one. The caller has no way to tell the two apart, and the pivot count is lost. I could change solve's return type, but every existing caller would then have to change. So I keep solve as it is and add a second function for the same run. It returns a struct holding the solution, an end state (optimal, or iteration limit with a key column still present in the table), and a std::int32_t count of pivots. That needs <cstdint>.

The engine source has to implement the new function, and solve should probably just wrap it, so the two can never differ. Error cases still throw, so the end state only has to cover runs that return a vector. Tests should check three things. A solvable problem ends optimal with the expected pivot count. A run capped below what it needs ends at the iteration limit with the count equal to the cap. And the solution vector matches solve's digit for digit.